The command-line tool has no way to print a project, and only its data commands are registered in `main`. Users want print commands that accept page ranges such as "3", "2-5", "4-" or "-2", parsed the same way everywhere in the CLI.

In this file, `LoadProjectOrFail` and `ParsePageRange` sit in an anonymous namespace inside `zel::cli`, so nothing outside this translation unit can reach them. `ParsePageRange` is marked `[[maybe_unused]]` because nothing calls it yet. It defaults to the full range, 1 through `pageCount`, when the text is empty, and it clamps `last` down to `pageCount`. The print commands I am adding will be set up in `main` through `AddPrintCommands(app)`, right after the data commands, and they will need both helpers. Copying the parsing logic into the print code would let the two copies drift apart. So I am moving the anonymous namespace to open after `ParsePageRange`, which gives both functions external linkage in `zel::cli`. That also lets me drop the `[[maybe_unused]]` attribute.

A shared header probably needs declarations for both functions, and I still need to check that no other file defines the same names. Tests should pin down the single-page form, open-ended ranges on either side, empty text meaning every page, and clamping when `last` is past `pageCount`.